The conversion code that turns bitmaps into icon images writes its error texts inline, and other parts of the project write their own versions of the same texts ("Out of memory" appears in more than one wording). Users' scripts and the plug-ins that compare these texts rely on them word for word, so any drift breaks them. All the texts that code shows the user should be worded in one place, with one wording per meaning. The exact text of each message the conversion code produces today must stay unchanged, including the missing trailing full stop.

Today the conversion file reports every failure with a literal. AllocateImage, Fit, ToIndices and PackPixels each throw DibError("Out of memory") when a QImage comes back null. ReadSourceDib passes literals to Require for a header smaller than kInfoHeaderSize, a non-zero biCompression, a biPlanes other than 1, an unsupported biBitCount, a non-positive width or height, and a size above maxSize. IconImageSize does the same for a target without width or height and for an unsupported bitCount. None of these strings is shared with anything else, so nothing stops another file from wording the same failure differently.

The need is consistency. Scripts and plug-ins match these texts exactly, and the project has more than one text for out of memory. The central messages header in platform already gives kOutOfMemory as "Out of memory." with a full stop, and kDibOutOfMemory as "Out of memory" without one, noting that this library's texts end without a full stop. So I point every out-of-memory throw here at kDibOutOfMemory rather than kOutOfMemory. Merging the two would change the text that callers of this library see, which is exactly what the header warns against. The wording stays as it is today and now has a single home.

For the bitmap checks I add named constants for each text: kBitmapHeaderSmall, kBitmapCompressed, kBitmapPlanes, kBitmapDepth, kDibBitmapEmpty, kBitmapShort, kIconImageNoSize and kIconImageDepth. The main risk is a constant whose text differs from the old literal by a word or a full stop. When I fill them in I copy each old text exactly: "The bitmap header is too small", "Compressed bitmaps are not supported", "The bitmap is shorter than its header says", "An icon image needs a width and a height of at least 1", and the others, all without a trailing full stop. I use kDibBitmapEmpty rather than a plain bitmap-empty name, probably because another layer has its own empty-bitmap text. I need to make sure the names don't clash with similar icon-image constants already there, such as kIconImageSize and kIconImageBitCount.

A few mechanical points need a look. Require currently takes a string literal; the constants are const char*, so its parameter must accept that, whether it is const char* or std::string. The include "platform/Messages.h" has to resolve from this library's sources, so the build's include paths need checking. The unqualified msg:: should find tavrin::msg through the enclosing namespace, assuming this file sits in tavrin::dibwerk as BmpReader does. The comment in ReadSourceDib that ImageSize refuses negative sizes still holds, since that check lives in RowSize.

The same move is happening alongside in the BMP reader, the layout helpers and the icon image decoder. Those files use constants such as kBitmapTooLarge, so this file should follow the same pattern rather than keep literals that could drift from theirs. I leave the checks themselves alone: the conditions, their order and the point at which each throws stay exactly as they are.

Tests should pin the exact text of each message, not just that something was thrown. A bitmap with biCompression set must give "Compressed bitmaps are not supported", a zero-width icon target must give "An icon image needs a width and a height of at least 1", and a DIB longer than maxSize must give "The bitmap is shorter than its header says". The out-of-memory path is hard to trigger, but a test can at least assert that kDibOutOfMemory equals "Out of memory" with no full stop.